UpdateRunner takes one catch-all window object and reaches through it for everything: the controls, the activity log, the quitting flag, the run flags, the window icon, the scheduler tick timer and more. Because of this its dependencies cannot be seen from its signature, and it cannot be built or tested without standing up the whole window. I want UpdateRunner to declare exactly what it uses, so that each piece can be supplied or faked on its own. The update run must behave exactly as it does today.

Today UpdateRunner holds a single WindowContext reference. It reads Quitting, InUpdateRun, Uploading and TickCounter from it. It also uses it to log activity, to clear ui.lstHistory, to set the window icon and to switch Timer2 off. The scheduler, the played-log reader and the local pages are built the same way. They are all moving to narrower collaborators, such as controls, settings, activity log, waits, run state and program folder, so this class should move to them too and not keep the only remaining tie to the god object.

I will take each piece by reference in the constructor. These are platform::Timer for the tick, WindowControls, ActivityLog, WindowWaits (which holds Quitting), RunState (which holds InUpdateRun, Uploading and TickCounter), WindowIcon and ListenerFigures. The old window's setWindowIcon becomes the icon's set call, and Timer2 becomes the injected tick. ListenerFigures is taken as const because the runner only reads it, probably for the tray-tip text. I am also dropping the trayTipSummary declaration. Whatever still needs that text probably builds it from the figures, and I need to check that no caller is left. InUpdateRun() now reads from the run state.

The member order and the initializer order have to agree, or warnings will flag it. m_tick is declared after m_figures, so the initializer list follows that order even though tick comes first in the parameters. Every call site that builds an UpdateRunner must pass the new objects, and they must be the same shared instances the scheduler and reader use. A separate RunState copy would break the check that turns away overlapping runs. Tests should pin down three things: Quitting returns an empty report, a missing connection logs the message and re-enables the tick, and a run sets the icon, disables the tick and sets Uploading.